The index command's summary lumps outcomes together: "skipped as known" and a single "errors" count. Users cannot see which pictures were reloaded because they changed, which records an update dropped, or why files failed. The summary should count each file exactly once, by what became of it.

Today the help text for the index command describes a summary of pictures added, skipped as known, errors, and database files skipped. A changed file that gets reloaded counts as added. A file that vanished during --update probably surfaces as an error. A non-picture file, a truncated picture and a too-small one all fall into the same error count. I want the help to describe the new breakdown: added, updated, removed, unchanged, not a picture, damaged, too small, other errors, and skipped for the database's own files. Splitting "not a picture" from "damaged" by sniffing the file's first bytes for a known signature keeps the distinction honest. Otherwise it would rest on the loader's single "Error reading picture" message.

The help text is only the description. The real counting lives in LoadingHost, with a replaced counter, and in LoadFailures, which counts by kind and drops vanished files during an update. Only the wording here needs care. I keep the exit-code sentence's words intact and only rewrap it. The tests should pin the exact summary line through a sequence: a first walk, an unchanged rewalk, then an update that finds one file changed and one removed.